When a workspace loads, every site starts its 10-second notification timer at the same moment. All their passes then run together in one block, and with a thousand sites the UI thread stalls. Each site should instead tick at its own fixed point, with the points spread over the period, so the passes are spread out as well.

Right now a WinTimer's first tick is at now plus the interval. When a tick is a whole period late or more, TimerSchedule moves it to now plus one period. Timers started together therefore stay locked together for good. My plan is to give each timer an optional phase in milliseconds. With a phase set, its ticks land on a grid: the phase plus whole multiples of the period, on the schedule clock. -1 keeps the current behaviour. A helper, firstDue(now), returns the first grid point strictly after now. It serves both the start in apply() and the catch-up after a late tick, so a timer that falls behind goes back to its grid slot instead of drifting. I take the phase modulo the period, so a phase larger than the interval still lands inside the period. The test checking the grid point against now moves k up by one when the point is not after now. Setting a phase on a running timer keeps the tick it already has.

For the sites, I create the timer disabled, set a golden-ratio phase, then enable it. That way the first tick already uses the phase. A test should start timers in reverse phase order with equal intervals and check that they tick cyclically in phase order, once per period. A second test should check that site phases are distinct and that the widest gap is bounded.